The scenery resize test fails whenever the dialog's display wording changes, because it compares the size line and the "(= … mm)" text character for character. Cosmetic text changes should not break the suite. The test should keep checking the aspect lock and range behaviour.

Today ResizeSceneryForm.TextsAspectLockAndRange opens the form for a road_straight item scaled 2.0 by 0.5. It then compares scenerySizeLine against one exact sentence of catalog and current sizes, and scaledSizeText against "(= 376 mm)". Only after that does it exercise lockAspect and setWidthScale. So any rewording, spacing change or different unit display in those labels fails a test whose real value is the aspect-lock and range logic. The same kind of presentation-only checks are being trimmed elsewhere in the suite, such as window titles and ruler labels, so this fits that cleanup.

I'll drop the two text assertions and rename the test to AspectLockAndRange so the name no longer promises text coverage. I won't rewrite the strings into a looser pattern, since that would still couple the test to wording. The item and def setup stays because openSceneryResize needs them. The lock and range expectations after setWidthScale(form, 3.0) stay as they are. Whether scenerySizeLine and scaledSizeText are still used or tested anywhere else still needs a look.